The shared test helper header includes QWidget unconditionally and declares the Qt keystroke and click helpers for every platform. That keeps the test suite from building on Windows, where there is no Qt. The tests should build and run on Windows as well as on Linux.

Right now the test support header pulls in QWidget at the top, next to the gtest and standard includes. It declares PressKey and Click with QWidget, Qt::KeyboardModifiers, QString and QPoint in their signatures. On Windows the layer is the real Win32 API, not a Qt emulation, so the include cannot resolve. Every test that includes this header fails to compile there, even tests that never touch a widget.

I'll move the include down next to the two helpers and put both behind #ifndef _WIN32. Wrapping them in a separate Qt-only header would also work, but it adds a file for two declarations. The guard matches how the other tests are already being fenced. Those include the dialog-from-memory tests and the destroy-releases-worker test, which rely on behaviour only the layer provides, and the agent death test, which relies on fork and SIGALRM. Their definitions in the helper source, and every caller, probably need the same guard, and that still needs a look. The check is that the Windows build compiles this header with no Qt present, and that the Linux build keeps its keystroke and click tests unchanged.